In the level chooser, a tap on the choose window's panel that no button takes (such as on a side's title) should count as the player reading the panel and must not close the window; only a tap beside the panel should close it. The current guard over the panel is an extra stretched, faintly drawn image whose area is captured once when the window is built, so it probably does not track the panel reliably and adds a drawn overlay. The panel itself should block those taps, with nothing extra drawn.

Today buildChooseWindow puts a catcher MenuItemImage into a Menu at kCatcherZOrder under the window, and a tap on it closes the window. To protect the panel, it adds a second MenuItemImage, "reading", to that same Menu. It has an empty callback and the catcher image at kCatcherOpacity, scaled to the panel's bounding box and centred on it. That box is read once, in the panel's parent's space, but the item is placed in the Menu's space, which sits at the origin of the window. If the panel's parent is not aligned with the window, or the panel moves or scales after the window is built, the guard probably covers the wrong area. It is also one more stretched image drawn over the panel.

I want the panel itself to take these touches. So I attach an EventListenerTouchOneByOne with swallowing turned on to the panel, using scene graph priority. Its onTouchBegan converts the touch location into the panel's parent space and tests it against the live panel->getBoundingBox(). That keeps the hit area correct and removes the overlay. The catcher Menu then holds only the catcher and goes straight into the window. I keep it conditional on getChildByName("panel") as before.

Edge cases: the panel's buttons still need to get their taps first. That depends on how scene graph priority orders the panel listener against their menus, so I need to check it. A touch outside the box returns false and falls through to the catcher. Tests should pin three cases: a tap on an empty part of the panel keeps the window open, a tap beside the panel closes it, and a tap on a panel button still works.